The test fixtures still assume a Windows/COM host. They install files under "C:\App\HTML", register the Flash player under its ShockwaveFlash ProgID and fake capture drivers, while the application now runs against a Linux-style host with resources under /opt/whirligigcam. The shared fixture should set up resources, the Flash player version and the webcam the way the new host exposes them, so the tests keep checking the same behaviour.

Right now MainFixture seeds host.textFiles with backslash paths under C:\App\HTML for Style.css, Script.js and Body.html, and loadStartPage loads C:\App\HTML\Dialog.html. passChecks marks Flash as present by writing a version string into host.objectFactory.installed under the kFlashProgId constant. It marks a webcam as present by giving host.captureService a driver list. ChatPage now asks for resources with forward-slash relative paths like "HTML/Style.css", and the memory host offers flashPlayerImpl and webcamImpl in place of the COM object factory and capture service. So these fixtures no longer match what the code looks up.

I'll rewrite the three file keys and the dialog path to live under /opt/whirligigcam/HTML. I'll also make passChecks set flashPlayerImpl.version to the same "LNX 32,0,0,465" string and webcamImpl.present to true. kFlashProgId has no remaining purpose, so I'll drop it, but other test files reference testing_support::kFlashProgId and must switch to the new fields at the same time. Tests that check paths, like the bg.gif background URL, need their expected strings updated to the slash form. The checks themselves should stay the same: the fixture still gets through the prerequisite checks, and the pages still load their resources.